When the bench runs the program's startup in a child process, that child does not set the desktop identity or install the design font the way the real program entry does before showing its window. As a result, startup-mode rendering and behaviour differ from the real application. The startup child should match the real entry.

RunChildMode builds a QApplication from only the program path. It then isolates the bench settings in the given folder and initialises the registry variables from the executable's file name, which a comment says mirrors the program's entry. For the startup mode, though, the child skips two steps the real entry performs before creating its window: applying the desktop identity and installing the design font. So anything the startup child measures or draws probably runs with Qt's default application identity and default font, and it can diverge from what a user sees.

I intend to call ApplyDesktopIdentity and InstallDesignFont right after the QApplication exists, but only when argv[ModeArgument] equals StartupMode. The other child modes, such as raw data or polar image views, are left as they are, so their existing expectations don't shift. Both calls need a live application object, which is why they go after its construction. They also go before IsolateBenchSettings, matching the real entry's order of setting these up before its window. std::strcmp needs <cstring>, which I still need to confirm is included. A test should check that the startup child reports the same application identity and default font as the real program, and that the other modes are unaffected.